Preparing a query currently costs two network round trips: the statement is prepared, the client waits for the reply, then it asks for a description of the result columns and waits again. On high-latency links this doubles the fixed cost of every query before any rows arrive. Preparing should take a single round trip and still return the same column names and type OIDs. Failures should still report the server's error message, including when the text holds more than one statement. The connection must be left in its normal state afterwards.

Right now `prepare` calls `PQprepare` and then `PQdescribePrepared`. Each is a blocking call that sends one request and waits for its result. That means two round trips, even though the describe step depends only on the unnamed statement name and not on anything the prepare reply returns. Both requests could go out together. libpq's pipeline mode lets me queue `PQsendPrepare`, `PQsendDescribePrepared` and a `PQpipelineSync`, flush them once, and then drain the results. I prefer that over hand-batching with the older async calls, because outside pipeline mode libpq only allows one query in flight. The sync point also gives me a clean marker for when to stop reading.

Draining needs care. The result stream is the prepare result, a null marking the end of that command, the describe result, another null, and then `PGRES_PIPELINE_SYNC`. So a null from `PQgetResult` is normally just a separator to skip. I treat it as fatal only when `PQstatus` reports `CONNECTION_BAD`, so a dead socket cannot spin the loop forever. If the prepare fails, the server aborts the rest of the pipeline, and the describe comes back as `PGRES_PIPELINE_ABORTED`. I keep only the first error so the caller sees the real server message, such as the multi-statement refusal, and not the abort notice. The prepare result has no fields, so I take columns from the first `PGRES_COMMAND_OK` result that has fields. A statement without result columns simply yields an empty list. Entering pipeline mode can fail, and so can sending; both report `pg_connection_error`. After the loop I call `PQexitPipelineMode` so later plain calls on the connection behave as before. `statements_sent` still counts one statement.

Tests should check several things. Column names and OIDs must match what the two-call version returned. A statement with no result columns must give empty lists. A syntax error and a multi-statement text must each surface the server's own message. Finally, the connection must stay usable for an ordinary query after both a successful and a failed prepare.